When the daemon's time limit is about to force a restart of the supervised workbook and a dump folder is configured, the first hang dump has to load dbghelp before it can write anything. That load happens at the worst moment, when the restart is already under way and every moment of the dump budget counts. The wanted behaviour is for the dump machinery to be readied shortly before a restart the limit brings, in the same spot where cleanup is readied ahead. A daemon with dumps turned off should still never load dbghelp.

Today Win32DumpWriter::WriteDump finds MiniDumpWriteDump, SymInitializeW and SymCleanup through function-local statics, so dbghelp.dll is loaded only at the first dump. Supervision::ReportedCycle already has a point, taken once, where the deadline minus the running time is within kPrepareAheadMs and no cancel was requested. There it calls cleanup_.PrepareCleanUp() and sets cleanup_prepared_. That is the natural hook, so I am giving DumpWriter a pure virtual Prepare() that loads what WriteDump needs and writes nothing. HangDump forwards it to its writer, and the supervision calls it only when dumps_ is set, which is presumably only when a dump folder is configured. HangDump's folder() accessor goes away in the same edit.

On Windows I am pulling the three lookups into one LoadDbgHelp() that fills a static struct from a single system-folder library, so Prepare and WriteDump share the same one-time load. The other way would be to keep the separate statics and have Prepare call WriteDump's lookups somehow, but that splits one load across three static inits. A missing MiniDumpWriteDump still yields kUnavailable with ERROR_MOD_NOT_FOUND. FakeDumpWriter only counts Prepare calls.

The test should run the limit-driven path without the user pressing "Neu starten", so Prepare gets a flag to skip that press. Each run should end in a restart, shown by kStartedByDaemon becoming "True". The test runs once with DUMPPFAD set and once without. With dumps on, Prepare must be counted exactly once, and the count seen inside the on_dump hook must already be 1, which shows the load came before the first dump. With dumps off, the count stays 0 and no dump happens. The sleep limit needs raising so the prepare-ahead window is actually reached.